In the KQP240 program, several main-menu commands do nothing. Loading a data file ("l"), receiving from the radio ("r"), saving ("s"), printing ("p") and transmitting to the radio ("t") all have no action behind them. The "f" command is in the same state but is not part of this work. The shell now provides the file dialogs and the serial-link frame, so KQP240 should use them. Loading, saving, printing and the radio transfers should then work for this program as they do for the others.

Right now the command table in the KQP240 profile pairs 'l', 'r', 's', 'p' and 't' with nullptr, so those commands have no effect. Only 'y' (Retype) and the editing hooks are wired. The shell's ProgramProfile now has a LinkProfile for the serial exchange with default texts and limits. It also has hook types for writing data, reading data and writing reports, so the common dialogs can run and call back into each program for the parts that only that program knows. The fix is to supply the KQP240 functions for those parts, not to write separate dialogs for this program. The 'l' command gets LoadDataFile and 's' gets SaveDataFile, probably the shell's dialogs. 'p' gets PrintReport, and 'r' and 't' get Receive and Transmit. The profile's undoLoad, preSave, saveBody, loadHeader, loadBody and report hooks are filled with UndoLoad, BandPass, WriteDataBody, ReadDataHeader, ReadDataBody and WriteReport.

The new includes (band_pass, data_file, link, report and the shell's data_file and report_writer headers) have to declare these functions. I still need to check that they exist with signatures that match Hook, DataWriteHook, DataReadHook and ReportHook. 'f' keeps nullptr, so it stays unwired. Tests should check three things. A save followed by a load returns the same buffer. The band-pass check runs before a save. A load that is declined or fails calls UndoLoad and leaves a clean buffer.